When a screen first appears, its header and toolbar icons are rasterized from SVG inside the first paint on the GUI thread. That stalls the first frame. The icons should already be drawn, or be drawing in the background, before that paint. They must look exactly the same as before.

Right now the location arrow's normal-state image comes from AssetCatalog::icon(kImageLocationArrowOff). That returns a lazy CatalogIconEngine icon, so nothing is rendered until the button paints. The catalog will gain preparedIcon(name, logicalSize). It returns the same icon and also starts a cachedRender on the global thread pool, at the primary screen's ratio and in Fit mode. The paint then either finds the picture cached or waits for the draw already under way. I'm switching the Normal state to preparedIcon at kArrowSize. The Selected "on" variant stays on plain icon(), because it is probably not needed at first paint. The glyph and icon button helpers get the same treatment.

What makes this work is cachedRender's in-flight set and condition variable. Two concurrent requests for the same key must share one draw, not race. Tests should pin two things. First, many threads asking at once for one picture get the same cacheKey. Second, a prepared icon renders identically to icon(), and an unknown name stays null.